Today the camera streamer hands back a frame only as copied pixels, with nothing else attached. A caller cannot tell which frame in the stream it received, how many frames were overtaken before it, or whether the device stamped it. Every read also pays for a full copy. Callers want each frame to come with its sequence number, drop count and timestamps. They also want a way to read the newest frame in place, from the driver's own buffer, hand it back when done, and never have it freed while it is still being read.

Right now GetImage on UVCCameraStreamer waits for a frame newer than the last one and copies it once into the caller's buffer. The only thing reported back is the size. FrameWait carries the kind, status and size and nothing more. I plan to give FrameWait a sequence number, a host time, an optional device time and, for the in-place path, a data pointer. GetImage becomes a thin call into GetImageWithMetadata with a null metadata pointer. The drop count comes from the gap to lastSequence_. That field is reset on StartStreaming and seeded from the first frame, so the first real read reports against it rather than against zero.

For lending, I want one loan at a time, tracked by a FrameLoan with a token and a hold time. I don't want a pool of copies, because the whole point is to avoid the copy. Both read paths go through a shared ReadyToRead check. It reclaims a loan whose hold has expired, and it refuses to read while a loan is still out. The backend's new BorrowFrame and ReturnFrame keep the buffer dequeued until the caller gives it back. The dangerous edge is teardown. SetFormat, StopStreaming and the derived destructors may free the buffers, so each of them first calls SettleLoan, which waits out the hold rather than yanking the memory. OxGenericCamera and the CameraStreamer interface need matching entry points.

The test against the fake kernel should check several things. First, producing three frames and reading with metadata gives sequence 3, two dropped frames and no device timestamp. Second, a borrowed frame's bytes really are the driver buffer holding sequence 4 with zero drops, and the node's queue shrinks from 4 to 3 while the frame is lent and returns to 4 after ReturnImage. Third, with a 100 ms hold outstanding, StopStreaming takes at least about 90 ms, which shows it waits before unmapping.